When an edit touches several tiles at once, there is no good way to name it (for instance in undo history or status text). Single tiles read like "Terrain 0x1A", but multi-tile edits need a count-based name such as "37 Statics" or "2 Terrain Tiles" so users can tell what the edit affected.

Right now the header only has tileLabel, which formats one tile as its kind title followed by an upper-case hex id ("%1 0x%2"). Callers that apply an edit to a selection of tiles have nothing to name it with. They would have to pick one id or build their own wording, and that wording would probably drift between call sites. I am adding a helper that takes the kind and a QList<int> of ids. That means pulling in QList here. For exactly one id it falls back to tileLabel, so a single-tile edit keeps its familiar name. Otherwise it gives the count and a plural noun.

I am not reusing tileKindTitle and appending an "s". Terrain should read "Terrain Tiles", while statics read "Statics", so the plural is spelled out per kind. Anything that is not Terrain counts as Statics. An empty list would give "0 Statics" or "0 Terrain Tiles". Callers probably never pass one, but that is worth checking. The callers that build multi-tile edit labels still need switching over to the helper. A test should pin down the single-id case matching tileLabel, and the plural strings for both kinds.